Some names in the platform layer are still in English, such as CurlFtpClient, FtpClient, SystemClock and QtDialogs, while most of the codebase is named in Spanish. The naming should be consistent, so every user of the libcurl FTP client, including this pass benchmark, needs to follow the rename.

This benchmark includes "platform/CurlFtpClient.h" and builds a CurlFtpClient with default options, then passes it into Oficina alongside the server and the candidate count. The project is moving its platform names to Spanish. The curl client header and class become ClienteFtpCurl, its base becomes ClienteFtp, the clock becomes RelojSistema in Reloj.h, and the dialogs become DialogosQt. Nothing in this file's behaviour depends on the name. It only constructs the client and lends it to Oficina, which probably accepts it through the base interface.

I'm doing a plain rename of the include and the local declaration rather than adding a compatibility alias for the old name, because an alias would keep the English name alive and the goal is to drop it. The same rename has to reach the unit tests of coincide and nombreSeguro, the listing fuzzer, the test fixtures, the transfer benchmark and the program's main. The check here is that everything compiles and the tests pass unchanged. A leftover reference to the old header would fail the build.